The info-window tests still lean on GDK names that newer GTK no longer provides: the old keysym constants without the KEY_ prefix (GDK_v, GDK_Return, GDK_Delete and the like) and the drawable call that reads a window's size. This file therefore will not compile once the tests are built against the newer toolkit or with deprecated symbols turned off. I want it to build there while every test keeps checking exactly what it checks today: typed, pasted and deleted text leaves the read-only box alone, and the window and box keep their place and size.

Right now the fixture's type() helper and paste() are fed keysyms such as GDK_v, GDK_x, GDK_space, GDK_End and GDK_BackSpace. These come from the old unprefixed keysym header, which the newer toolkit dropped in favour of the GDK_KEY_ spellings. The geometry test reads the info window's client size through gdk_drawable_get_size, and GdkDrawable no longer exists there. Those two things are what stop this file from compiling. Everything else it calls, such as gtk_widget_get_allocation, gtk_widget_get_window, gtk_clipboard_set_text and pressKey, is fine as it is.

For the keys, the fix is a direct rename to GDK_KEY_q, GDK_KEY_Return, GDK_KEY_Delete and the rest. The prefixed names map to the same keyval numbers, and I believe they were added to late GTK2 releases too, so the same source should probably build against both toolkits without a version switch. The modifier masks such as GDK_CONTROL_MASK keep their names, so the Ctrl+A, Ctrl+X and Ctrl+V shortcuts keep working. I could instead define the old names myself in a compatibility header, but that hides the migration and would clash wherever the old header is still pulled in. The other test files are making the same rename for F1, F2, Escape, Page_Down and so on, so doing it here keeps them consistent.

For the size, I'll use gdk_window_get_width and gdk_window_get_height on the info window's GdkWindow. They return the values instead of filling out-parameters, so I assign g.clientWidth and g.clientHeight directly. Other files route harder cases, such as size requests, pending redraws and screenshots, through shared helpers in testing_support. A width and a height have plain one-call replacements, so no helper seems worth adding for them. The window is already realized inside showAndClose, so gtk_widget_get_window should return a real window. Calling it twice is harmless.

The edge cases are about behaviour not shifting. The width and height functions report the window's current size just as the drawable call did, so the checks that the allocation matches the client size should still hold. Keyvals are the same numbers, so the edit lambdas send identical events. The paste still goes through the X server with the same 100 ms wait. I still need to check that no other file in the project uses the unprefixed keysyms or drawable calls, and that the header supplying pressKey needs no change.

No new test is needed. What has to be true is that the existing ones pass unchanged. TypingPastingAndDeletingChangeNothing and TheReadOnlyBoxTakesNoTextOnFirstShowing should still find Memo_Info's text equal to kInfoText after every edit. WindowAndBoxKeepTheirPlaceAndSizeWhateverTheText should still find the allocation equal to the window's reported width and height. If a renamed key were somehow wrong, the first two would probably still pass without proving anything, so I'll keep the probe-based case in mind as the one that shows the keys actually arrive.